The controller is gaining a preset library, and its views need to hear when it changes. Three things change state: the presets panel's table, its selected row with the details shown for it, and the naming sheet's remember boxes, name and details. None of them has a change key today, so these views cannot refresh.

This header holds a list of inline constexpr change-key strings, each with a one-line comment saying which view state it covers, for example "decorations", "logoImage" and "quickResizeSizes". The controller is getting a preset library, the presets panel and the naming sheet. There is nothing yet that these parts can post or observe, so the presets table, the selection details and the sheet fields would go stale after a change.

I am adding three keys, mySavedPresets, myPresetsSelection and newPresetSheet. I split them by what a view reloads, following the existing style, rather than using one broad "presets" key. Whole-table reloads then stay apart from selection and sheet updates. Each key's string matches its identifier, as the others do. The controller header's new MyPresets declarations name "newPresetSheet", "mySavedPresets" and "myPresetsSelection" in their comments. The code that posts these keys still needs wiring in the controller source. A test should check that reordering or removing a row posts mySavedPresets, that changing the selection posts myPresetsSelection, and that a toggled remember box posts newPresetSheet.